The window wires the worker's signals (errors, wait-dialog closing, status line, message dialogs, information, digital-ID refresh) to itself in two places that are copied from each other: once for the main worker and once for each enrolment visit. The two copies can drift apart. I want one wiring that both use, so a visit's messages always reach the window the same way the main worker's do.

Today startVisit connects the visit worker's messageError, closeWaitDialog, updateMainStatus, messageDialogQuint32, messageDialogString, messageInformation and showDigitalIDs to MainWindow. startWorker repeats the same list of connections for the main Features worker. It also connects signal_initializeToken, which sits in the middle of that list, so the shared part is not a clean copy. If a relay is added or changed in one place, the other falls behind unnoticed. The plan is to move the common connections into one private helper, declared in the header next to startWorker. Both startWorker and startVisit will call it. The initialise-token connection stays in startWorker only, because only the recycled main token goes on to the wizard, and a visit should not open it.

All of these remain automatic connections, so the signals from the other thread still arrive queued and in order. The visit's ended signal keeps its explicit queued connection to pruneVisits, and that stays inside startVisit. A test should show that a visit's error or status message still reaches the window's status line and dialogs. In the test file I am also moving the renewal policy lines into the shared test header and adding a helper for the log checks.